Both platform ports of the file layer carry their own copy of logic that has nothing to do with the platform. Each has the InputFile ownership code, openInput's control flow, StagedOutput's empty-name refusal and commit's direct-write path, differing only in the handful of OS calls underneath. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. The shared behaviour should be written once, with each port supplying only its primitive calls.

Today the POSIX and Windows sources each define InputFile's move assignment, destructor and release, plus openInput, StagedOutput::open and StagedOutput::commit. The copies are nearly identical. The POSIX port uses ::open, ::fstat and ::close. The Windows port uses _wopen in binary mode, _fstat64 and _close. The portable file already holds readWhole and talks to the OS through a system namespace, so the natural seam is to widen that namespace. I'll add system::openForReading, system::readsAsFile and system::closeDescriptor in each port, then move the InputFile members and openInput into the portable file on top of them. openInput keeps its order: it opens, wraps the descriptor in an InputFile so the descriptor is closed on every early return, and refuses a directory. StagedOutput::open keeps the empty-path refusal and hands off to a per-port openNamed. commit keeps the direct write-and-close path and calls a per-port replaceTarget for the staged replacement, where the signal deferral and temp-file work stays platform-specific.

I include the new system header in place of the old file_system one. The StagedOutput move constructor becomes defaulted in the header, and the empty destructors go. The header also makes the InputFile constructor and descriptor() private, with the readers made friends. I should check that nothing else constructs InputFile directly.

Tests should pin down the following:
- an empty output path gives nullopt;
- opening a directory for input gives nullopt;
- a descriptor moved out of one InputFile is not closed twice;
- the direct and staged commit paths still write the exact bytes on both ports.